The player interface only defines an end-of-media event. When a stream error stops playback, the owner window hears nothing and the UI stays stuck in a playing state. The owner must be told about such errors the same way it is told about the end of the media. How the graph notification reaches the owner also needs pinning down, both in its timing and in which thread delivers it. A scripted test player has to behave exactly like the real one.

Today CPlayerBase declares only EC_COMPLETE as an event code that GetEvent reports. It does not say how the owner passed to Init gets notified. The GStreamer player collects bus messages on GStreamer's own threads. A pipeline error, once the player is armed, has to become a queued event with a code the owner can check. So I am adding EC_ERRORABORT = 3 with parameter 1 set to -1, and the error text goes to the log rather than through GetEvent's long parameters.

For the notification I want one contract that both the real player and a test double can honour. It is a plain QEvent of a type registered once per process through a function-local static, so there is no global init-order problem. It is sent with sendEvent on the UI thread and never from inside a player call, so the owner can re-enter the player safely. Several queued events may share one notification, so the owner has to drain GetEvent until it returns a negative value. The owner's handler probably needs to be checked for that. Tests should pin down that an error posted before Arm queues nothing, that after Arm it yields code 3 with -1, and that the event type stays stable across calls.